An elided label shows a tool tip based only on how long its text is, not on whether the text is really cut. Short text that is cut still gets no tip, and long text that fits still gets a redundant tip. The tip should appear exactly when the visible line is cut, and carry the whole text.

Right now SetFullText decides the tool tip once, from the character count alone. It uses CutText(text, kMaxToolTipCharacters) when text.size() exceeds kMaxToolTipCharacters / 8, and otherwise an empty string. That ignores the label's width and font. A text just under that threshold in a narrow label is cut with "…" and has no tip. A long text in a wide label may fit, yet still shows one. Resizes never touch the tip either, since Elide recomputes the line but not the tool tip.

So I'm moving the decision into Elide, which already runs on SetFullText and probably on width changes. After computing the elided line, I set the tip to the cut full text when line differs from full_, and clear it otherwise. One edge case: a multi-line text whose newlines get turned into spaces never equals full_, so it correctly keeps a tip. The header comment should say the tip appears only when the text is cut. A test should check that a short fitting text has no tip, a narrow label gains one, and widening it clears it again.